The private name-confirmation helper returns a success flag that is always true, so it suggests a way to refuse that does not exist. The real answer is carried in the name it changes. Its signature should say so, and Verify/Expand prompts should be covered by tests.

Today `confirmName` returns true on every path: when confirmation is off, the name is empty or "*", or there is no message for `line`; when the formatted text is empty or `OnConfirm` is unset; and after the switch on the user's answer. The only real effect is on `name`. One answer sets it to "*", which the expanded test expects to skip the member. A bool that never varies invites callers to branch on it, or makes readers think a false path was lost. I will make the function void, drop the bare `return true`s and the trailing one, and update the class declaration. I could keep the bool and make it mean "skip", but that would duplicate the "*" convention the rest of the code probably already checks.

Every call site needs a look. Any that uses the return value in a condition or assignment will no longer compile and must rely on `name` instead. The test should pin down the exact prompts: one "Verify archive integrity of …?" per member during `Verify`, and the expand prompt naming the target path. It should also check that answering No for B.TXT leaves only A.TXT in the output.